Colour setters across the library take a plain TColor. Passing a Qt colour name such as Qt::red silently becomes a meaningless number, and only a few classes have QColor or Qt::GlobalColor overloads. Every colour setter, the canvas ones included, should accept these forms consistently. Invalid or translucent QColors should be rejected with an exception instead of silently losing their alpha.

Today TCanvas::SetPenColor, SetBrushColor and SetFontColor each take a TColor by value. A few classes, such as TCrossHair, TZephItemStore and TScaleProps, add two extra overloads per setter: one converts a QColor through QColorToColor and drops its alpha, and the other converts Qt::GlobalColor so that Qt::red is not read as an integer. That pair is repeated on several setters, and the canvas setters lack it. I'd rather not copy the overloads onto each setter. Instead, one argument type, TColorArg, accepts a TColor, a QColor or a Qt::GlobalColor, and each setter takes it. Its QColor constructor throws on an invalid colour, and on any alpha other than 255, because TColor's top byte marks system colours and drawing is always opaque.

In this file only the three canvas signatures change. Their bodies still compare against and assign to TColor members, so TColorArg presumably converts implicitly back to TColor, and I should confirm that. The header declarations must change to match. Tests should check that Qt::red and QColor(255,0,0) both reach PenColor() as red, that a plain TColor still passes through unchanged, and that a translucent or invalid QColor throws.